Script-engine memory is allocated by calling the C library allocators directly at every site: variable element storage, string growth, script records, label and command tables, and compiled statements. Because nothing funnels through one place, we cannot watch, count or deliberately fail allocations across the engine. That makes it hard to exercise the many out-of-memory branches or to change allocation policy later. I want every allocation in these paths to go through one common project-level entry point, with existing behaviour unchanged: same sizes, same zero-filling, same null checks and error reporting.

Today the variable storage code calls std::malloc, std::calloc and std::realloc directly. AllocIntElements and AllocFloatElements malloc elementCount-sized buffers. AllocStringElements callocs the pointer and capacity arrays. StoreText reallocs a single string when it is missing or too small. ResizeArrayVariable callocs a fresh buffer and copies into it, and it callocs one-byte empty strings for new text slots. Every site checks for null, and every one except the one-byte empty-string calloc in ResizeArrayVariable reports kErrOutOfMemory as fatal. The script loader, the label table loader, and the command and variable table loaders follow the same pattern, while the compiled-statement builder just returns on a null result without reporting.

The problem is that these calls are scattered. No single point exists where allocations can be counted, logged or made to fail on demand. So those kErrOutOfMemory branches are practically never run. I plan to route them through a small set of wrappers, KtMalloc, KtCalloc and KtRealloc, declared in base/alloc.h, and include that header in each affected file. I am doing a mechanical, call-for-call swap and not restructuring into a pooled or arena scheme. The existing code frees element by element with std::free, for example in FreeTexts and in the failure branch of ResizeArrayVariable, and an arena would mean reworking lifetime everywhere.

That choice puts a hard constraint on the wrappers. Anything they return must still be releasable with plain std::free, because I am leaving the free calls as they are. The wrappers must also keep the library semantics these sites lean on. KtCalloc must zero memory, since ResizeArrayVariable relies on zeroed tails and AllocStringElements relies on null string pointers so FreeTexts can clean up a half-built array. KtCalloc should also guard the count times size product the way calloc does. KtRealloc must accept a null old pointer, because StoreText passes stringElements[element] even when it is null. It must also leave the old block intact on failure, because StoreText only overwrites the slot after a non-null result. Zero-count requests need a look too. The table loaders already bump a zero count to 1, but AllocIntElements can pass elementCount times the element size, and I probably want the wrapper to behave like malloc there and not report a spurious failure.

Every null check and error report stays in place. Nothing about sizes, casts or the copy logic changes. Only the function being called does.

The same swap applies in the other script files: the compiled-statement builder and AppendInPlace, LoadScriptFile and LoadLabelTable, and LoadCommandTable, LoadVariableTableFile and AllocScriptRecordTable. Other raw allocations elsewhere in the project, such as the buffers that file reads hand back, still need a look to decide whether they belong in this pass.

A test should pin down a few things. A failure injected through the wrapper must reach the kErrOutOfMemory path with the state consistent: elementCount reset to 0, and no leaked partner array in the text branch of ResizeArrayVariable. StoreText must grow a string from a null slot. Resizing an int, double or text array must keep existing elements and produce zeroed or empty new ones. Memory obtained from each wrapper must be freeable with std::free without complaint under a sanitizer.